Loading a file that is not an INI file at all, or whose first section comes late, brings up one "PARSE ERROR: Key value found outside of section" box for every stray key line. One report per file is enough. When Load returns false, callers cannot tell a missing file, which they can start from defaults, from one that exists but cannot be read. Setters also store section names, keys and values as given. A value containing a line break splits the saved line, so the next load finds keys or sections the user never set. Setters should store single-line text.

Right now Load hands each trimmed line to ParseLine together with a `Section*&` that points at the current section. When a key line arrives before any section, ParseLine calls Report and moves on, so a file with hundreds of such lines produces hundreds of reports. I want one report per Load. I'll replace the bare pointer with a small per-load state struct that holds the current section and a "stray key already reported" flag. Because that state lives inside Load, it starts fresh on each load without any reset. A member flag would work too, but then Clear would have to remember to reset it. The windows project test currently expects two reports, and it should now expect one.

For the load failure, ReadFileBytes only returns an empty optional today. I'll add an overload that also gives back errno, and store the result in m_loadError behind a LoadError() accessor. The error has to be captured in two places: when open fails, which covers ENOENT and ENOTDIR, and inside ReadAllAndClose when read fails. On Linux, opening a folder read-only succeeds and the read then fails with EISDIR, so the read path matters. The overload sets the error to 0 at the start, and Clear resets m_loadError, so a successful Load reports 0. The existing single-argument ReadFileBytes and ReadRegularFileBytes keep their behaviour by passing a throwaway int.

In SetString, each argument is only trimmed today. I'll drop '\r', '\n' and '\0' first and trim afterwards. That order matters: "B\n" should become "B", and blanks that end up at the edges once a line end is removed should also go. I considered escaping those characters, but that would change the file format that other programs read. Rejecting the whole call would lose the user's text. Dropping the characters keeps the rest. SetInt and SetDouble probably go through SetString, so they are covered as well.

The tests should check the following. Three hundred stray lines followed by a second Load give exactly two reports. A missing file gives ENOENT, a folder gives EISDIR, a path under a plain file gives ENOTDIR, and a good load gives 0. A value containing "\r\n[Paths]" saves as one line, and reloading the file finds no "Paths" section.